The feed planner and the feeding run should share one per-item feeding step so their results cannot drift apart. Today the evolution rules only work on the full mag record: they compare and assign the form's name as text, and the feeding logic is tied to the display observer. The planner runs the step a huge number of times and cannot afford text comparisons or window state. The evolution rules need to work on plain numbers: a form index and the stat levels. Every existing evolution result, including the cells that keep the current name, must stay exactly as it is.

Right now this file does three things. It holds the ordering tables for the second and final evolutions as arrays of name strings, with nullptr marking a cell that keeps the current name. It applies a feed table row to a MagState through the carry code. It also runs FeedAndEvolve, which picks the stage from the level, feeds, evolves, and tells the DisplayObserver the name changed. All of it works on MagState: CurrentOrdering reads PowLevel, DexLevel and MindLevel, FinalColumnFor reads DefLevel, and SecondEvolution matches s.MagName against each line's from string.

That design stops the planner from reusing the step. The planner needs something it can call over and over on a small value type, without std::string comparisons or display callbacks. The feeding step itself moves into its own file that works on MagCore. It holds the form as an int8 index into kMagForms and the four stat levels as a StatArray. What this file has to provide is the evolution rules in that same currency: FirstEvolutionForm, SecondEvolutionForm and FinalEvolutionForm. SecondEvolutionForm and FinalEvolutionForm take a form index and the levels and return the new index, or the same form when the name stays, while FirstEvolutionForm takes only the class.

I could keep a second, index-based copy of the tables next to the string ones. But the two copies would drift apart, and the string tables are the readable ones. So I keep writing the cells as names and turn them into indices at compile time. A consteval Forms helper maps each name through Form(), and a null entry becomes a kKeep sentinel of -2, stored in an int8 Column. The tables stay checkable against the source rules by eye. A name that isn't in kMagForms should probably fail to compile rather than turn into a bad index, but I need to check that Form() really rejects it. kKeep also has to differ from kNoForm, which is probably -1. Apply resolves a cell: a kKeep cell returns the incoming form, any other cell returns its index.

The MagState entry points stay as thin wrappers. FirstEvolution names the form FirstEvolutionForm returns, while SecondEvolution and 最終変形 turn the name into an index with MagFormIndex, build the levels with LevelsOf in DEF, POW, DEX, MIND order, call the index function, and rename only when the result differs. If the name is not a known form, SecondEvolutionForm matches no line and returns the form unchanged, so the name stays, just as before. In the final evolution an unknown name still gets the table's form unless the cell keeps it. In that case `to` equals `from`, so kMagForms is never indexed with kNoForm. The StatArray overload of OrderingOf must read indices 1 to 3, and FinalColumnFor must take index 0 as DEF. Mixing these up would quietly move every result.

ApplyFeedTable, AddSaturating, FeedAndEvolve and the evolution level constants all leave this file for the new feeding file, and the includes of carry.h and feed_tables.h go with them. Only kFoDefColumnLevel stays, since the final column needs it. The feeding run has to switch to the MagCore step and write the numbers and name back, and its redraw calls have to follow the item's effect. Any other caller of the old MagState FeedAndEvolve or ApplyFeedTable still needs a look.

Tests should fix every cell of both tables against the names they had, for each class and parity. They should cover the two keep cells: カルキ in the fourth ordering, and the FO DEF-45 column at P > D = M. They should check the FO column switch with DEF at 44 and at 45, and show that an unknown name stays the same through the second evolution. They should also confirm that the MagState wrappers and the index functions agree.